Running `brennolix --help` today counts as an import request, and `-h` is not understood at all. There is also no way to ask the program which version it is. Both `--help`/`-h` and a new `--version` should print their answer and exit successfully. They should not need a display, the user's data folder or anything else the program sets up. The usage text should list them, and the version printed should be the one the application reports to Qt.

At present `ImportCommand::requested` returns true for `--import`, `--undo-import` and `--help`. In that case main hands the whole command line to `runImport`, and help is answered from inside the import path. Any setup `runImport` does before reaching the usage text comes with it, which seems the wrong place for a plain help request. `-h` is not matched, and nothing handles a version query. The application version is also a hard-coded "3.0.0" string, which can drift from the real one.

My plan is to answer `--help`, `-h` and `--version` in main, in a scan of argv that runs before the import check and before QApplication is built. That way there is no display connection, no data folder and no lock. `--help` is dropped from `requested`. To keep a single usage text, ImportCommand exposes it through a static `usage()`, and main prints it with fputs to stdout. `--version` prints "Brennolix" followed by BRENNOLIX_VERSION. The same macro replaces the literal in `setApplicationVersion`, so it must be defined by the build; that still needs checking. The usage text gains lines for help and version.

Edge case: help or version anywhere on the line wins over import, even in something like `--import f --help`. Tests should check that each of `--help`, `-h` and `--version` exits 0 and prints the expected text without a display. They should also check that `requested("--help")` is now false.